Looking up a queue's device URI should go through libcups, so it follows the usual client configuration (CUPS_SERVER, client.conf, the default socket) the way libcups does. A scheduler that connects and then stalls must still cost only a few seconds, never libcups' default minute.

Today deviceUriOfQueue sends one IPP Get-Printer-Attributes request to the CUPS scheduler. The header states its limits as two std::chrono budgets of 3000 ms: one for connecting, and one for the whole request and answer. Moving the lookup onto libcups means the limits have to be in the units libcups takes. So I am replacing them with an int millisecond connect limit and a double seconds reply limit, probably passed to the connect call and to the per-connection timeout. The meaning of the reply limit also changes. It now bounds each exchange on the connection rather than the whole round trip, so the comment has to say that, and it has to say why the limits exist at all: libcups otherwise waits a minute. With chrono gone, its include goes too.

The Avahi resolver is dropping its dlopen indirection in the same move and calling the library directly, so the build has to link both libcups and avahi-client. The function's contract stays the same. A test should check that a missing queue, a queue with no URI, and a scheduler that accepts and then stays silent all return nothing in roughly the budget.